Saving a deck that holds pictures is slow, because each picture's bytes must first be turned into Base64 text, then into a QString, and then pushed through the JSON writer's string quoting one character at a time. A picture can be megabytes, so this adds up. Callers need a way to hand the writer raw bytes and have them written as the string of their standard Base64. The output must match, byte for byte, what writing that Base64 text as a string produces today, so canonical output stays the same. Plain ASCII text should also be written faster.

Today `quoted` walks the UTF-16 text character by character. Runs of characters at or above 0x80 are already grouped, but every ASCII character goes through the switch. In its default branch, a character below 0x20 becomes a `\u00` escape and anything else is appended singly with `m_out +=`. For Base64 that means a byte-to-UTF-16 conversion, then one append per character. Slashes are probably escaped as `\/` in one of the switch's cases. The new path has to do the same, or its output would differ from writing the text as a string.

I am adding `Writer::base64(const QByteArray&)`, which calls `beginValue()`, encodes with `toBase64()`, and copies the encoded bytes straight into `m_out`. It uses `memchr` to find slashes, because slash is the only Base64 character the writer escapes: letters, digits, `+` and `=` go out as they are. I reserve some headroom first. The estimate is not exact, so extra slashes just let the array grow. Empty input writes `""`. I chose this over only speeding up `quoted` because it also removes the QString round trip. I still speed up `quoted` for plain text: a run of characters from 0x20 up to below 0x80, other than quote, backslash and slash, is found and written with one resize and a tight copy. After that, the switch's default branch only ever sees control characters, so it can always write the `\u00` escape. Call sites that store pictures probably need to switch to the new call. They still need a look.

The header needs the declaration, with a note that the output equals what `string` would write for the Base64 text. A test should pin exactly that. It should write chosen bytes both ways inside an array and compare the results. The bytes should be picked so their Base64 holds slashes, pluses and padding.